Letting go of a dragged particle gives a fling that depends on special cases. A move after a pause of more than kFlingPauseMs flings as if it took a single frame, and a press-and-release with no frame held in between keeps the particle's own velocity. The fling should follow one rule: half the last held movement over the frames it took, or rest.

Today the session passes m_dPointerTimeMs into StartHeldMotion and TrackHeldFrame. The motion keeps toTimeMs and a held flag. When the particle moves after the pointer has rested longer than kFlingPauseMs, TrackHeldFrame sets frames to 1 instead of framesSince, so a small move after a long hold can fling hard. FlingVelocity also returns false when no frame has held the particle, and then leaves the velocity alone. I want to drop both cases. TrackHeldFrame keeps only positions and frame counts and resets the motion to from = old to, to = (x, y), frames = framesSince, framesSince = 0. FlingVelocity becomes void and gives rest whenever frames is 0 or the release comes more than kFlingPauseMs after the last pointer move.

The release-time pause check still covers the "held still, then let go" case, so per-frame timestamps are no longer needed. HoldDrag and PointerPress stop passing the time. PointerRelease probably tests FlingVelocity's bool and needs a look. The test for the removed behaviour goes. A test should check that a bare click now leaves the particle's velocity at (0, 0), and that a move after a long rest is divided by framesSince.